The test suites for the scenario editor each keep their own copies of the same small helpers: showing a dialog as the active window, typing into a box, clicking a button, opening a modal form. These copies have drifted apart. The node editor tests also have a quiet gap. When a window opens that the test script does not expect, or one of a kind the script gives no action for, the test passes it by without a word. The wanted outcome is one shared set of helpers for all the suites, and a clear test failure that names the class of any window the node editor test does not expect.

The node editor test defines ShowActive, TypeInto and Click inline. Its modal-form hook shows each form, then runs four separate dynamic_cast checks: frmEditSpNode, frmEditText2, frmEditText6 and frmSelectIcon. Each calls the script's action when one is set. A form that matches none of them, or that matches a kind whose action is empty, is shown and then nothing happens to it. The test can then stall or go on with the wrong state, and no assertion points at the cause. The record dialog, record steps and record menus tests hold near-copies of the same helpers, and they differ in small ways, for example whether typing presses Tab afterwards.

I am moving these helpers into a shared support header, and every suite includes it in place of its local copies. In this file the hook becomes an else-if chain that ends in ADD_FAILURE with the form's class name, so any form that no action handles is reported. Because the chain now holds both text dialog casts, the frmEditText6 variable needs its own name, t6. A set-but-missing action falls through to the failure, which is what I want. I did think about a separate counter of windows handled, but the failure branch says more and costs less.

The local TypeInto typed and then tabbed out, and it pressed Backspace first for empty text. The other suites' Type helpers do not tab, so I still need to check that the shared helper keeps the behaviour the node editor callers rely on. A test should pin down that scripted windows still get their actions, and that any other window fails and is named.